Asking a merged row map how many lines each source has before a given row goes wrong at the edges. For the row one past the last (the end) when the row count is an exact multiple of the checkpoint interval, it probably relies on a checkpoint that was never recorded. Every row from 0 through the end, including rows exactly on a checkpoint, should give correct per-source counts.

As I read it, `linesBefore(source, row)` most likely finds a checkpoint from `row / MergedRows::CheckpointRows` and counts forward from it. That works for rows inside the map. At `row == total`, when `total` is a multiple of `CheckpointRows`, it points at a checkpoint that is only written once a later row is pushed, so the lookup reads past what exists. I want the end case to come from the running per-source total the map probably already keeps, not from a checkpoint. Recording a checkpoint eagerly at each boundary is another option, but it would change what `push` stores just to serve one query, while the totals already hold the answer. I need to confirm the exact lookup in the implementation before changing it.

The test builds maps of `CheckpointRows`, twice that, and twice that plus one rows. It spreads rows unevenly over three sources and keeps a model of the counts before each row. It then checks row 0, the row before the first checkpoint, the row at it, the last row and the end, for each source.